The server's memory does not come back down after a burst of tool calls, large ones above all. Each request thread keeps its own copy of the frame for the whole call, and the handler gets its arguments as a view into that frame and builds from them. A large call therefore holds the frame, the arguments and whatever the handler makes, all at once, until the answer is written. Once the calls finish, the freed memory stays with the allocator, spread across the threads' arenas. A large call should hold less at its peak, and an idle server should hand back what it no longer needs.

Today `dispatch` copies each frame into a `std::unique_ptr<const std::string>` and stores it in the `Job`, because the reader's buffer is reused. The job's `rpcRequest` holds spans into that copy. `runRequests` calls `handleFrame` with only the context and the parsed request, so the copy lives as long as the job does. `handleFrame` takes `id` as a `string_view` into the frame and passes it through to `invoke`. Two things make large calls costly. The whole frame stays alive while the handler works on its arguments. And once `unanswered_` falls back to zero, nothing asks the allocator to give the freed arenas back to the system.

My fix is to pass the frame's ownership down the chain, from `handleFrame` to `invoke`, `invokeTool` and a helper that takes the arguments out of it. That helper builds the arguments as a string of their own, made in place of the frame's buffer so a large text is not copied. The handler then gets an owned `std::string` and can free it once it has read it. For this the frame can no longer be const: `Job::frame` and the copy in `dispatch` both become `std::unique_ptr<std::string>`. Once the frame can be freed partway through a call, any view into it is a hazard. So `handleFrame` copies the id into an owned `std::string` before passing the frame on, and the error and normal answer paths keep working after the frame is gone. The header should say that once the arguments are taken, the request's views are not read again. `invokeHandler` then no longer needs the `rpcRequest` at all.

I considered trimming memory after every call. But a burst runs on several threads, and trimming while others are still allocating would only thrash. Instead, `runRequests` resets the answer after writing it and decrements `unanswered_` with acq_rel ordering. The thread that brings the count from 1 to 0 calls `base::ReleaseFreeMemory(kFreeMemoryKept)`, which keeps an 8 MiB reserve for the next calls. Taking the count with acq_rel makes sure the other threads' frees happen before the trim. Resetting `answer` first means the last answer's buffer counts as free too.

There are edge cases. `handleFrame` keeps a default null frame, so callers without one still work, and the argument-taking helper must fall back to copying when the frame is null or the arguments do not lie inside it; the pointer comparison should use `std::less` rather than raw `<`. Parse failures never touch the frame. The return value of `ReleaseFreeMemory` is ignored, since a failed trim changes no answer.

Tests should pin down that a `tools/call` whose arguments are views into the frame still reaches the handler with exactly those bytes, including for large inputs. Error answers built after the frame is moved must still carry the right id, string and numeric ids alike. A run of concurrent calls should end with `unanswered_` at zero and no crash from the trim.